When a download is interrupted on Windows, by Ctrl-C, Ctrl-Break, closing the console window or a logoff or shutdown, the tool dies without putting the serial port back the way it found it. It also prints nothing and returns an exit code that tells the caller nothing. Wanted: the port's original settings are restored and the port is released. An "interrupted" message is printed, and the process exits with 130 for Ctrl-C or 143 for a termination request, matching the POSIX behaviour. Scripts can then tell an interruption apart from a failure, and the port is left usable.

Today plat_save_settings copies the DCB into port->saved, and only plat_restore_settings writes it back before plat_close. Any console control event runs Windows' default handling, which ends the process on the spot. The port keeps whatever baud rate and framing the download set. The user gets no message, and the exit code is not the 130 or 143 the header now promises. The shared header declares plat_set_interrupt_handler, PLAT_INTERRUPTED_MESSAGE and the two exit codes, so this file has to supply the Windows side.

A console control handler runs on a separate thread while the main thread may be blocked in ReadFile on the port. So I keep a file-scope volatile pointer, interrupt_port. Saving the settings publishes it with InterlockedExchangePointer. plat_close clears it with InterlockedCompareExchangePointer, only if it still holds this port, before it calls CloseHandle and delete. The handler takes the pointer with an atomic exchange to null, so exactly one side ends up taking the pointer, but plat_close still calls CloseHandle and delete whether or not its compare-exchange cleared it. The handler checks saved.DCBlength before calling SetCommState. It writes the message with WriteFile on the standard output handle after flushing stdout, rather than going through stdio from another thread. It then calls ExitProcess, which never returns, so the TRUE after it is only there for form. CTRL_C and CTRL_BREAK map to 130, and close, logoff and shutdown map to 143.

Things still to check: whether ignored Ctrl-C is honoured. The header says interruptions the process was started to ignore stay ignored. SetConsoleCtrlHandler with a handler may not respect a process that was started with Ctrl-C disabled, so that needs a look. The caller also still needs to turn the handler on and off around the download. A test should press Ctrl-C mid-download and check that the exit code is 130, that the message appears, and that the port's original DCB is back. It should also confirm that a normal close followed by a late event does not touch a freed port.